The warning about a stale entry CRC is only given by replace today. It fires when a padded replacement leaves the entry's CRC not matching the new bytes, so verify will flag the block. Pack is meant to replace edited block files exactly as replace would, and it should give the same warning with the same wording. A script that verifies the packed image next should learn about the CRC before verify fails. Replace's own warnings must stay as they are, both for single pairs and in the multi-pair step report.

Right now the warning text is built by a file-local helper in the replace command. It takes a BlockLocation and a ReplacePlan, and returns nothing unless plan.entryCrcLeftStale is set and plan.newBlockCrc holds a value. Otherwise it names the block's id text, the DMH index, the entry index, the current CRC cell text and the new CRC in hex. It is called from runOnePair and from reportSteps. Because it is local, the pack code would have to copy the message, and the two copies would drift apart.

I'll move it next to describePlan, in the shared plan-report code that both commands can include. I'll also change what it takes: a BlockEntry, a DMH index and an entry index instead of a whole BlockLocation. Pack probably works from its index records, which carry the DMH index, the entry index and the id. It may not build a BlockLocation for each edited file, so the narrower parameters fit both callers. The entry passed in should be the entry as it stood before the replacement, because the message reports the CRC it "stays" at. I'll write that in the declaration's comment.

In replace, both call sites now pass location.entry, location.dmhIndex and location.entryIndex. In reportSteps these come from selections[index].location, paired with done.plans[index]. The condition and the message stay exactly as they are. Tests should check that replace's warning text is unchanged for a padded replacement and absent with --update-crc. Once pack uses the helper, a test should also check that pack gives the same warning for the same edit.